Reading an xlsx sheet is bounded only by the number of unpacked bytes, and a sheet of up to 512 MB can hold a huge number of tiny elements. Parsing each element costs the most time, so a crafted or broken file can keep the reader busy far longer than any real export would. The sheet read should also stop at a sensible element count and report the file as too large.

Today readPart builds an XmlStream around the reader and feeds it the part as it unpacks. The only limits are the byte limit passed to package.stream and the parser's memory bound, which yields TooLarge. For the sheet the byte limit is kMaxSheetXmlBytes. Something like an empty <c/> repeated costs little in bytes but a lot of parser and callback time, and nothing counts it. I want XmlStream to take a maximum number of elements, decrement a counter in onStart, and stop with TooLarge when it runs out. That reuses the status the callers already handle, so there is no new error path. readPart passes the count through with a default of SIZE_MAX, which leaves the styles, relationships and workbook reads unchanged. Only the sheet read gets the new sheet element constant, sized to just under four elements per cell of the largest export.

Expat may keep firing callbacks after XML_StopParser inside the token it was handling. So onStart and onEnd should return early once the status is no longer Reading. That keeps the reader from seeing elements after a stop and the counter, which wraps to SIZE_MAX at the stop, from counting further. A test should confirm that a sheet exactly at the limit reads and one element more gives TooLarge, and that the reader gets no callbacks after the stop.